When the serial link is lost mid-run while the shutter is open, the run ends, but the window keeps showing the shutter as open (green) and the shutter sound keeps playing. The indicator should return to closed and the sound should stop. Nothing should be written to the gone port, and only the lost-link message should explain what happened.

Today the stop_runs handler resets the auto-shutter caption and stops the sequencer timer. It calls shutter_off() only when the indicator is green and transport_.link_open() is true. That condition is right for a user disconnect, where the link can still carry the close command. On a lost link, though, the whole branch is skipped, so the indicator stays green and sound_ keeps going. I don't want to route this through shutter_off(), since that probably sends a command. Instead I return early when the indicator isn't green. If the link is open I call shutter_off() as before. Otherwise I do only the local part: set the indicator to Red and call sound_.stop() and sound_.close().

I won't show a second message here, because the lost-link message probably comes from elsewhere and one message is enough. The test loses the serial port mid-exposure. It checks that the run ends, that the caption reads "Auto Shutter START", and that the indicator is Red. It also checks that the sound log is exactly stop then close, that nothing is written to the serial port, and that only one message is shown, one containing "was lost".